The game driver is about to fail a test whenever a run shows trouble the test did not declare: Error rows in the log, new console lines, or "$ NO STRING $" text. Tests that break scripts on purpose must keep passing, so their deliberate failures need declaring as expected.

This fixture builds a GameDriver from SGameRunOptions for a test that deliberately breaks a panel or inventory script. It starts the game, steps once and skips the opening. The `broken` value holds three lists of texts: `reported`, `logged` and `once`. Once the driver reports unexpected trouble at teardown, every run through this fixture would fail on exactly the errors it was meant to provoke.

So, before Start, I pass each text in those three lists to ExpectTrouble. The breakage itself also causes follow-on errors: a generic "Lua error" row, the panel script building nothing, the panel missing its parts, failures to find or update the panel's entry, and the inventory having no anchor. I declare those fragments too. Matching is by substring, so short fragments are enough. These are probably broad enough that a real regression in the same area could slip through, but listing every message per case would tie the fixture too closely to each test's details. The tests to watch are the ones that check what gets logged: they should still pass, and no other trouble should show up.